The cached vocabulary file that sits beside an index is trusted as long as its magic and length check out, even when it belongs to a different term file. If a term file is copied or moved in from elsewhere, or a database is made anew under the same name, the old word list can be mapped and used. Wildcard searches then answer from words that are not in this index. The vocabulary should be accepted only when it was made for the very term file now open. Otherwise it should be treated as unreadable and rebuilt.

Right now ReadVocabularyFile checks the magic, reads a four-byte little-endian count n, and demands that the file be exactly header plus 2n bytes. WriteVocabularyFile emits the same fields. Nothing ties the file to the term file it was built from. A vocabulary that is structurally valid but describes another term file passes and feeds wrong words to wildcard lookups like "*king". The cause is that the format carries no identity of its source.

I'll record the source's identity in the header, right after the magic and before the size. platform::FileIdentity already gives an array of four 64-bit values for a path. I take the first two, the device and inode, and write each as 8 little-endian bytes, for 16 bytes total. A small helper will produce those bytes from index.Paths.Term, so reader and writer agree exactly. I'm leaving the rest of the identity out. Device and inode are what tell "another file" apart, whether it was copied in or moved in. Other fields would probably change when the term file is legitimately updated and would force needless rebuilds. A content hash would cost a full read, which defeats mapping the file in place.

On read, a failed identity lookup or a mismatch returns false. That makes the caller treat the file as unreadable, just like bad magic. The size offset moves past the new field, and kHeaderSize grows to cover it, so the existing length equation still holds. On write, if the identity can't be obtained I skip writing, the same way an oversized word list is skipped. I'll keep the magic string unchanged. Files in the old layout will almost certainly fail the identity comparison or the length check, so they just get rebuilt. An inode can be reused after a delete, so stale data could slip through in principle. That's why creating an index should probably also clear the old vocabulary file, which the test expects.

The test should rebuild the expected 16 bytes the same way and re-run the malformed cases with that prefix: one declaring two bytes with no separators, and one longer than it says. It should add a well-formed list made for a foreign identity (sixteen 0x7f bytes) and check that searches still come from the real data. Finally it should recreate the index under the same paths and assert the vocabulary file is gone.